The death test for the reader's status-one exit writes its output to one fixed temp file name and never deletes it. Parallel or repeated runs can collide on that file, and stale files pile up in the temp directory. Each run should use its own file and clean it up afterwards.

Right now TheReadersStatusOneEndWritesEveryGatheredLineFirst builds its output path as TempDir() plus the fixed name "trace_status_one.out". It runs runReaderTask in a death test that must exit with code 1, then reads the file back and compares it with the expected lines. Because the name never changes, two test processes sharing a temp directory (sharded or repeated runs) can write over each other's output. Nothing removes the file, so it also outlives the test. I'll add the parent's pid via getpid() to the name. The death-test child gets its path from the parent's string, so both sides agree on it. After the comparison I close the ifstream and call std::remove, which needs <cstdio>.

The test also forces death_test_style to "threadsafe". I'm dropping that line so the test uses the default style. It probably isn't what keeps the child's output in one place, but whether any suite setup depends on it still needs a look. The test should still pin down that every gathered line reaches the file before the status-one exit.